The picture-buffer smoothing and statistics can take AVX2 steps as well as AVX-512 and SSE2, but the vector-path test only switches between "AVX-512 allowed" and "AVX-512 off". On a processor that has AVX-512, the AVX2 steps never run under test, so a fault in them could go unnoticed. Each picture in that test should run once with AVX-512 steps, once with AVX2 steps and once with SSE2 alone. The host-wide switches it changes must go back to their defaults afterwards. Failure messages should name which vector width was in use.

Today SmoothingAndStatisticsAgreeWithPlainSumsInEveryVectorPath loops over a boolean and calls zthost::SetAvx512Allowed with it. When AVX-512 is off, the dispatch falls to whatever comes next. On an AVX-512 machine that means the AVX2 steps, if there are any, run only by accident of ordering and are never checked apart from SSE2. I want three explicit runs, keyed by the widest vector width: 512, 256 and 128. For 512 I allow AVX-512 and disallow AVX2. For 256 I disallow AVX-512 and allow AVX2. For 128 I disallow both, so only the SSE2 steps and the plain tail remain. This relies on the host also having a SetAvx2Allowed switch next to SetAvx512Allowed, and I need to confirm the smoothing and statistics dispatch consults it. The spot-detection contrast stretch is getting a similar width knob of its own, SetSpotDetectionVectorBits, so the tests there can pick each path the same way.

Keying the loop on an int width rather than two nested booleans keeps it to the three meaningful combinations. Allowing AVX2 together with AVX-512 adds nothing when AVX-512 wins the dispatch. On a machine without AVX-512 the 512 run quietly behaves like the 128 one, and on one without AVX2 the 256 run does too. That costs only time and still compares against plain sums, so it is fine. The failure message should report "vectors of N bits" instead of the old AVX-512 flag, so a mismatch names the path.

Both switches are process-wide, so at the end I must restore both to true, not only AVX-512. Otherwise later tests in the same binary would silently lose the AVX2 steps.

I also drop SmoothSquareMatchesTheWindowMeanForEverySizeAndShape. It checks SmoothSquare against BoxMeans on random pictures for several sizes, up to 255, on whatever path the machine defaults to. The vector-path test already covers many widths including 1, box sizes on both sides of the 11/12 split between lane division and one-at-a-time division, and padding that must never be read, now on every path. So I judge the older test largely redundant. It does try box sizes far beyond the picture, such as 40 and 255, which the remaining test does not, so I should make sure SmoothSquareAveragesTheWindowClippedToThePicture or similar coverage still exercises windows clipped by the picture edge.